When a long experiment is running, the progress display shows only the worst relative half-width across all observed variables. It does not say which variable that worst value belongs to. A user waiting on a run therefore can't tell which estimate is the slow one and can't judge whether the wait is worth it. The progress table and the plain progress line should both name the variable that is holding each run back most. Nothing should be named before the first check has produced a value.

Right now `EstimatesAt` walks `ObservedVariables()` and computes a ratio for each one. That ratio is the half-width over its target, zero for a zero half-width with no target, or infinity. It folds the ratios into `worst` with `std::max`, so the maximum is kept but the variable that produced it is thrown away. The callers `CheckStop`, `Finish` and `MeetsWithWhatIsThere` all use this same helper. So recording the identity at that one point covers every path that updates the run's state.

My plan is to pass the index out alongside `worst` and track it in the loop. I'd rather not have the display recompute ratios itself, because that would duplicate the target and zero-width rules. I'll store the index in a member `_worstVariable` that starts at -1. A public accessor maps -1 to an empty string and otherwise returns `VariableName`. One subtlety: with plain max, a run where every ratio is 0 would leave no variable chosen. So the loop takes the first variable unconditionally and then replaces it only on a strictly greater ratio, which means ties keep the earlier variable. An infinite ratio still wins over finite ones. If there are no estimates, the index resets to -1, so the name goes back to empty.

The header gets the new signature, the member and the accessor. In the progress display, the table row gains a trailing column truncated to 24 characters, and the header gains a "least precise" title. The plain non-table line appends the name in parentheses when it is non-empty.

The test should pin down three things. First, the name is empty before any check. Second, with one tight and one very noisy variable under a strict precision, a check that leaves the run running names "variable 1". Third, the rendered row ends with that name.